The link thread wakes every 10 ms even when the board is quiet and nothing is queued. Each time it tries a read that brings nothing, so an idle program uses CPU and wakes the machine all the time. The thread should sleep until there is real work: bytes on the port, a request to write, or the next timed duty (the keep-alive, the silence limit, or another look for a lost board). A stream of frames should still be read promptly and in chunks. Stopping the thread must not have to wait out a long sleep.

Today pass() reads a chunk. If the read brings nothing, it calls idlePass with kIdleWaitMs, and idlePass loops on waitForRequest for that long. With no traffic that is a wake-up every 10 ms, each followed by an empty read. The thread only needs to wake for three things: the port becoming readable, a request arriving in the slot, or a clock deadline. The deadlines all fall on whole seconds. The keep-alive is due once more than kKeepAliveAfter seconds have passed since lastActivity_, so at lastActivity_ + kKeepAliveAfter + 1. The silence limit is due at lastFrame_ + silenceLimit_, but only while the board is up, a limit is set and the port is valid. The next look is due at lastLook_ + kLookAgainAfter whenever the board is not up. I will take the earliest of these as the wait.

Turning a due second into milliseconds needs the clock, so SecondsClock gets a millisecondsUntil. The default works in whole seconds, which suits the fake clock in tests. SystemSecondsClock overrides it, and seconds() moves from std::time to clock_gettime(CLOCK_REALTIME). Then both values come from one clock, and a wait that ends at the start of a second really finds seconds() there. I add one millisecond so the thread never wakes a moment early and goes round for nothing. The result is capped at kLongestWaitMs, 11 s, so a clock set back cannot park the thread for hours.

A long sleep cannot replace every short one. In a stream, the read right after one that brought bytes often comes back empty only because the rest has not arrived yet. Watching the port then would wake the thread for nearly every byte. So I count empty reads in a row, saturating at 2. On the first empty read after data, and also when a port wake-up still read nothing, I keep the old short wait: at most kIdleWaitMs, or less if something is due sooner, and without watching the port. Otherwise I watch the port's poll descriptor. That needs the slot's event wait to accept a descriptor and report what woke it, so waitForRequest takes a watchPort flag and records whether the port ended the wait. When the port is invalid there is nothing to watch, and the wait is only for requests or the deadline. Once a request is taken, later waits in the same pass drop to 0 so the loop only drains what is already queued.

stop() currently just joins. That was fine with 10 ms sleeps, but a sleep can now last 11 s. stop() will set a stopping flag, request the stop, and wake the slot before joining, and the idle loop checks the flag. start() clears the flag. While I am here I name the thread, and on boardLost I also have the parser forget its measurements, probably so a board found again starts clean.

There are edge cases. If a due second has already passed, the wait is 0. The millisecond arithmetic runs in 64 bits before clamping.

Tests can use waitForRequest to record each wait's length and watch flag while passing 0 on to the real wait. They should pin these cases with a silence limit of 10 at time 5003: a 7000 ms watched wait for the limit at 5010. Right after a frame, they should see a kIdleWaitMs unwatched wait, then a 10000 ms watched one. While the board is lost, there should be a 2000 ms unwatched wait until the next look. Without a port, the last wait should be 11000 and no wait should watch anything.